Asking for a text line's text with F_ApiGetText gives back nothing useful today. A word count, or any other client that reads text lines, needs the line's string and the end of that line. Text lines should answer like any text object, with only the kinds of item the caller asks for.

F_ApiGetText currently handles a paragraph owned by the document, building a range from offset 0 to kEndOfObject. It also handles an element, through elementTextRange. A text line is neither of these. It is a graphic of kind FO_TextLine that keeps its text directly on the Graphic record, so it falls through and its text never comes back. It has no paragraph and no text range to walk. So rather than forcing it into the F_TextRangeT path, I build the pieces directly. I first check that the object is a Graphic of that kind owned by docId, matching the ownership check on the paragraph branch.

Then I emit an FTI_String piece at offset 0 when FTI_String is requested and the text is non-empty. I emit an FTI_LineEnd piece at charLength of the text, so the offset counts characters and not bytes, which matters for accented text. The line end is a wrap-style end with kind 0, not FTI_ForcedLineEnd. Both pieces go through toTextItems. A test should check that the mask filters each item, that an empty line returns only the line end, and that the line-end offset is right when the text is non-ASCII.